A CSV import that holds one enormous line of commas is split into millions of empty fields. That takes a long time and a lot of memory, and then the file fails on some unrelated check anyway. A record should hold no more fields than a spreadsheet sheet has columns. One field beyond that should be refused at once, and the message should name the offending cell the way a spreadsheet names it, such as AMK3.

Right now CsvSplitter::Feed pushes a new field at every separator with no upper bound, so a 60 MiB line of commas turns into tens of millions of strings. NextDecoded has a second cost. It searches for CR/LF from m_pendingAt again after every Fill, so a very long line gets rescanned over and over. I'll fix that by carrying the search position forward past what was already searched.

I'll put the cap at kMaxCsvFields = 1024 and check it inside Feed, right after a field is pushed. Once the count reaches the cap, Feed sets m_tooWide and returns true, which stops the work early. I'm not checking the count after splitting, because by then the memory cost has already been paid. A record with exactly 1024 fields is still fine. NextCsvRecord reports the fault as ColumnBeyond, with the line number and the cell name made from column 1025 ("AMK") plus the line, and the limit. It clears fields, the same way the unbalanced-quote path does. SplitCsvLine also returns false in this case. The import then needs its own message for the new fault kind, which comes from ContentFaultText, and the ImportResult comment needs updating.

The tests should check these cases:
- A line of 1023 commas passes and gives 1024 fields.
- One more comma in a record that spans several lines because of a quoted line break is refused with cell "AMK4", the line the record ends on.
- The import gives the sheet-style message for line 3.